The totals reports written by the command-line tool, such as PrSald.pdf, come out without the installation owner's name. The program heads and foots every page with it, and the other report commands already do so. Every report the tool writes should carry the owner from the installation settings, so the output reads like the program's own.

Today the owner name reaches `G().NOMEINST` only through `loadOwnerName`, which reads `readInstallSettings(G().DIRPROG)`. It lives in the report commands file and is called at the top of `reportIngressi`, `reportPresenti`, `reportContratti` and `reportTessere`. The totals command probably never calls it, so its pages print an empty owner. Adding one more call would keep the same trap for the next command. I would rather drop the per-command helper and load the owner once, probably wherever the tool settles `G().DIRPROG` before dispatching a subcommand, so every report gets it. That place still needs a look. When no settings file exists the owner simply stays empty and nothing fails. That matches the helper's current `if` guard.

The test should write real install settings with `writeInstallSettings` (owner "IMPRESA PROPRIETARIA", password "segreta", and a third value of 1000 whose meaning I would check) and assert it returns an empty string. Then, for every written case, it should extract the PDF with `pdftotext -layout` and expect the owner's name in the text, naming the file on failure.